When a decoded block is shown in the editor, each field's text should be set exactly once, and everything that depends on it should follow. Out-of-range values get marked. In-range values move their spin button and, for the current limiter, update the remembered current. An out-of-range value should appear marked while its spin button keeps its old position. The user then sees a consistent editor that matches the block.

Right now `show` sets each field by calling `setText(i, valueText(...))`. The header describes this as going through the change handling so that marks, spin buttons and "Off" follow. That handling works from the field's text: it reads the text back, rounds the current and adjusts the spin button. It is a roundabout route for values that are already exact. A decoded value is a whole number, a tenth of a volt, or a current in whole tens, so neither the rounding nor the spin button would change its text. I'd rather derive the outcome from the value itself, so showing stays one text change per field with no echo.

I'll add a private `showValue(i, value)`. If the stored text already matches, it returns. Otherwise it stores the text, emits `textChanged`, and marks the field when `inRange` fails, returning at that point. For an in-range value it clamps `spinValueFor` to the parameter's `spinMin`/`spinMax`, emits `spinValueChanged` only when the position differs, and sets `m_curLimValue` for `kCurLim`. "Off" still goes through `setCurLimOff`. The header comment needs rewording to match.

Tests should pin down several things. Each field is set once. After the worked block, the spin values for PWM max load, low-battery protection and the current limiter read 8000, 25 and 200, and the current limit is 200. A dead band of 255 shows as text, is marked, and leaves its spin button at 6.